When a track is rendered, the outcome reports the analysis of the encoded output and nothing about how many samples the output decodes to or how many channels it has. The output verification needs those figures. It compares source and output frame counts and reports the duration of each. Today the only way to get them would be to decode the temporary output a second time after the analyzer has already decoded it once. The render should report the output's decoded sample count and channel count alongside its analysis, taken from the same measurement pass.

Right now `encode_and_measure` encodes the buffer to the temporary output and then calls `analyzer::analyze_file` on that file. It maps an analyzer failure through `ProcessorError::from_analyzer` and returns a bare `AnalysisResult`. `render_passes` takes an `EncodeAndMeasureStep` returning that result. Each pass reads the true peak from it, and at the end the last analysis goes into `outcome.output_analysis`. The samples the analyzer decodes are thrown away, so the render outcome cannot say how long the output actually is.

The cleanest source for the count is the measurement that already decodes the file. I'll add a `MeasuredOutput` that carries the `analysis` plus `sample_count` and `channels`, along with a `measure_output(path, cancel)` that does the same measurement as `analyze_file` and tallies samples as it goes. These live in a detail header next to the render passes. A separate probe or decode after the loop would double the I/O per pass and could disagree with what was measured. Counting in the same pass means the duration and the peak describe the same decode.

I'll keep the public `encode_and_measure` signature, since other callers may depend on it returning just the analysis. It becomes a thin wrapper over a new `detail::encode_and_measure_counted`, which holds the real encode, cancel and measure sequence, and the wrapper moves the `analysis` out on success. The analyzer include goes, because this file no longer calls `analyze_file`. How `measure_output` maps its errors I still need to check in its implementation. It should keep `from_analyzer`-equivalent codes, because tests compare errors by equality.

`render_and_verify` binds the counted variant, and `EncodeAndMeasureStep` changes its return type to `Result<MeasuredOutput>`. Inside `render_passes` the variable becomes `measured`. The peak helper takes the `MeasuredOutput`, and at the end the outcome gets `output_sample_count` and `output_channels` from the final pass. It has to be the final one, because compensation passes re-encode and the last encoded file is what gets kept. `RenderOutcome` needs those two fields. The verification report presumably derives frames from them, which is for that code to handle. Note that `sample_count` counts interleaved samples, not frames, so dividing by `channels` is the consumer's job. Zero channels needs care there.

With the error now being `tl::unexpected` of a variant-backed `ProcessorError`, GCC 12 with sanitizers warns that moving the error's payload may use uninitialized data. That is a false positive from its inliner: the payload is always set on construction. Rather than contorting the moves, I'll silence `-Wmaybe-uninitialized` for this file under GCC only, with a comment explaining why.

For tests, the scripted encoder in the render-pass tests must now return a `MeasuredOutput`. It should set the peak as before, set `sample_count` from the buffer size, and fix `channels` at 2. The failing-step lambda changes its return type and must still propagate the exact error. A test should pin that the outcome's sample count and channels come from the last pass, not the first, when compensation runs. End-to-end process tests should check that the reported frame counts for a real encode match a direct decode of the output.